In the thread-pool path for building a key switcher, every partition's digit is produced by taking the whole polynomial out of NTT form, converting all limbs, and forward-transforming all of them. The caller already holds x in NTT form, and a digit's own prime limb is just x's limb in that prime, already transformed. Transforming it again is redundant, and that work is repeated for every partition. The parallel path should reuse that limb directly and transform only the other limbs. Results must stay identical. Callers that have no NTT form of x must keep working as they do now.

Right now `create_key_switcher` computes `x_intt` and then dispatches. The single path receives both `x` and `x_intt`. The parallel path receives only `x_intt`. Inside `create_key_switcher_parallel`, each descriptor gets a fresh extended polynomial. `mont_enter_tiled` fills it from `x_intt`, starting at `d.first_prime` (passed as `x_first`), across `limbs` limbs. Then `ntt` transforms all `limbs` limbs in place. The limb at position `first_prime` is just x's own residue in that prime, so its NTT is x's NTT-form limb, which we already have as `x`. That is one full limb NTT wasted per partition.

The plan is to pass `x` through as an optional trailing `x_ntt` argument, defaulting to nullptr in the header. That way the multi path and any other callers need no change, and the old behaviour stays as a fallback. When `x_ntt` is present, I copy that single limb from `x_ntt` into `digit`. Both `x_first` and `out_first` are set to `f`, so the limb lands at the same index. The remaining limbs form two contiguous ranges: [0, f) and [f+1, limbs). For each range I run `mont_enter_tiled` and `ntt` with `shift` and `out_first` set to the range start, and `x_first = f` for the enter step. I'm assuming `shift` is the right knob to keep the NTT tables and per-limb primes aligned with the offset start. I need to check that `ntt` and `mont_enter_tiled` actually use `shift` that way. I also need to check that `copy` accepts a limb-offset descriptor like this. I considered restructuring the tiled enter so it skips one limb internally, but splitting into two ranges reuses the existing primitives without touching them.

Edge cases. When `f` is 0, the lower range is empty. When `f` is `limbs - 1`, the upper range is empty. I skip any range whose count is zero rather than call the kernels with zero limbs. I also need to be sure the copied limb is in the same Montgomery/representation domain that `mont_enter_tiled` followed by `ntt` would produce. If `x` is stored in a different domain, the copy would silently corrupt the digit. This is the main thing to confirm before relying on it. The single path already consumes `x` as NTT input, which suggests the domains match.

For tests, the parallel key switcher must produce output bit-identical with and without `x_ntt`, and identical to the single path. Cover partitions whose first prime is 0, one in the middle, and the last limb, so both empty-range cases are hit. Exercise it through an ordinary key-switching operation such as relinearisation or rotation and compare the decrypted results.